Several drawing routines in this rendering source don't match the project's clang-format style. Some calls and initializer lists run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any style check fails. The file should come out of the formatter unchanged, with every shape, point list and call meaning exactly what it does today. This keeps future diffs limited to real edits.

The sprite and background drawing code here builds most shapes from long literal point lists passed to `Shape`, `Polygon`, or a `std::vector<std::pair<double, double>>`. A few lines are simply too long. The `hex.push_back` in `DrawTurretBase`, the `Disc` call in the same function and the visor `Shape` in `DrawMechBody` all run past the limit. Many others were wrapped by hand. The battleship hull, armour plate, wings and frigate shape open a brace on one line and continue the points on the next with a plain indent. The fighter, dragon head, horn and wing outlines split the point list midway and put the colours on a hanging line. None of this is wrong for the compiler, but it isn't what the configured style produces.

The same style gap shows up elsewhere in the project: include order in a benchmark source, one-line `if`/`else` in `Polygon`, and lambdas passed to `Wrapped` in the ground generators. So the fix is to run the project formatter across the tree rather than patch this file by eye. I'm handling this file as part of that pass. Hand-wrapping to the limit would still leave the file disagreeing with the tool on the next run, because the tool also re-packs lines that already fit. The torso `Polygon` and the first leg `Shape` in `DrawMechLegs` are examples: they fit, but the tool breaks them at different points.

I need to understand the tool's choices before I accept them. When a braced list of points is the initializer of a `std::vector` and doesn't fit, it gets bin-packed into aligned columns, a few points per row. When the same kind of list is an argument in the middle of a call and doesn't fit, it goes one point per line, with the trailing colour and width arguments after it. That explains why the fighter outline, the dragon head and horns, and the kind 0 dragon wing turn into tall columns, while the hull and wing vectors become compact grids. The tall form is less readable for long outlines. I could steer it with trailing commas or formatter-off markers, but I'd rather not fight the configuration in one file. The output is consistent and predictable, and I'm accepting it as is.

The thing I must not get wrong is token content. Every point, sign and argument order has to survive untouched. In the torso polygon, `-sw + 3` and `sw - 6` keep their positions. The horn points still multiply by `side`. The visor `Shape` still ends with the `0.6` width, and the `Disc` radius `r * 0.05 + 0.6` stays attached to the same call. Whitespace and line breaks are all that move.

Nothing else has to change in this file. Comments such as the core-position notes above the battleship pieces stay where they are, and no function signatures move. The other files in the pass get the same mechanical treatment, including moving the `enemies/` includes into sorted position, which should be harmless since they're ordinary headers. I'll still build to confirm that.

For verification, the strongest check is that the generated assets come out byte-identical before and after. The contact sheet and asset tree writer would show any drift in a sprite. A formatter run in check mode over the tree should then report nothing. The existing tests should pass without modification, since no logic moves.